The conversion benchmark's plain-copy baseline no longer compares like with like. The dump converter and writer now do all their file work through the project's own file services, but the baseline copy still writes with raw C stdio to a host path and cleans up with std::remove. The benchmark's summary also reports only read and conversion throughput, so nobody sees the copy figure. I want the copy baseline and the cleanup to go through the same file layer as the code under measurement. The summary should also report copy throughput next to the conversion-to-copy ratio, so the write cost can be judged fairly.

Today BM_PlainChunkedCopy scans the dump with DumpScanner and writes each chunk to f.hostDir + "/work/copy.txt". It writes through an unbuffered std::FILE (setvbuf with _IONBF), closes with fclose, and deletes with std::remove while timing is paused. BM_RISDumpParse deletes its text output with std::remove(HostPath(text)). Meanwhile RISDumpParse's OutFile, DumpWriter and DumpSchemaLine are moving off fopen/fwrite onto BinaryFile, and the random temp-name and unlink helpers are moving onto the services in FileOperation.h. So the benchmark measures conversion through one I/O path against a baseline through another. Any ratio from that mixes two things: the parse cost and the difference between the two write paths.

I'll make the baseline look like the converter's output side. I'll open a BinaryFile in Mode::Write at f.workDir + "copy.txt", the same kind of Windows-style work path RISDumpParse receives. I'll call Write(chunk) per chunk and CloseChecked() at the end, so a failed close raises an error instead of passing silently as an ignored fclose return would. Cleanup in both benchmarks will use DeleteFileA on the service path, so the cstdio include can go. I'm not keeping stdio as an unbuffered "raw" lower bound, because the ratio is meant to isolate the conversion work, not the file layer. One thing to check: "copy.txt" is appended straight to workDir, so workDir must end in a separator. It probably does, since it is passed to RISDumpParse as a directory, but that needs a look.

In main I'll read BM_PlainChunkedCopy's bytes per second from the reporter and extend the guard to require copy > 0 as well. When a benchmark is filtered out, its map entry reads as zero, so the whole line is then skipped and never divides by zero. The line keeps the read and parse figures and adds the copy throughput and parse/copy. To verify, I'll run the binary and check three things: the extended line prints, no copy.txt or parse output is left in the work directory between iterations, and remove_all still clears hostDir at the end.